The engine test fixture gives every test a data folder that holds only an empty game archive. Start-up now loads the board and the pictures from that archive, so a full start against an empty archive no longer reflects a real run, and an end-to-end run of headless frames cannot work at all. Tests that start the game should run against the real generated game data, in a private copy per test. Tests should skip with a clear message when that data has not been generated. The missing-data case still needs a test.

Today TempFolders creates a data folder and a user folder under the temp directory for each test. Into the data folder it saves an empty archive made by TFileFolder::CreateEmpty. EngineTest builds its engine with GamePaths pointing at that folder. This was enough while start-up read nothing from the archive. Now start-up loads the board and the pictures from it, so an empty archive either fails or takes a path no real run ever takes. A full start needs the real generated data, which the build probably provides through GW_TEST_DATA_DIR.

I will copy GW_TEST_DATA_DIR into the test's own data folder instead of pointing straight at the build's folder. Some tests change the data, for example by deleting or swapping files, and they must not damage the shared copy. The copy is recursive and takes an error_code so a failed copy does not throw. If the data has not been generated, the copy simply leaves the folder empty. A static HasData checks for game.zxc in the source folder. A GW_REQUIRE_GAME_DATA macro calls GTEST_SKIP with the path, so a checkout without generated data skips these tests and does not fail them. EngineTest's SetUp uses the macro, and so will the new end-to-end fixture.

The missing-data test used to delete game.zxc from the data folder. That still works with a copy, but a separate empty "nodata" folder states the intent more plainly. To build a second engine on that folder, I will move the EngineServices construction into a Services(dataDir) helper and have the constructor use it. That test then checks that an error names game.zxc, that the engine reports Failed, and that nothing lands in the user's temp/game.zxc. Since start-up now fails early, I am dropping the old assertion that the state still reaches Title.

Some existing expectations shift with real data. The first frame may copy several rects, so the start-up test should check that each rect equals the whole 800×600 screen and not demand exactly one. It should also count frames after a single Pass. The end-to-end test should pin down the log order, the written options file and the report fields.